This test file runs shell commands through its own hand-written popen loop, and another test file launches poppler tools with QProcess in its own way. Running external commands and capturing their output should go through one shared test helper, so the test files stop each carrying their own copy.

Today the `output` helper in this test file opens a pipe with popen and reads it in 4096-byte chunks with fread into a string. It returns an empty string when popen fails, and it calls pclose without looking at the exit status. Another test file uses QProcess for pdfinfo and now calls a shared `popplerOutput` instead. So this file's private runner is one more copy that should go. I'll keep `output` as a thin wrapper that returns the `.output` field of `fakes::runCommand`, which lives next to TempFolder in the test fakes. The call sites stay untouched, and `<stdio.h>` is no longer needed.

I still need to check that `runCommand` runs its argument through a shell, since callers probably pass pipelines or quoted paths. It should capture stdout the same way and return empty output when the command cannot start. Existing tests should pass unchanged. A small test of `runCommand` itself could fix the captured text and the behaviour when the command is missing.